Several source files no longer match the project's formatting style. Some lines run past the column limit, hand-made wrapping differs from what the formatter produces, and in the media probe source the includes are out of sorted order. As a result, every later edit that runs the formatter picks up unrelated whitespace changes, which makes reviews noisy. The files should be brought in line with the configured formatter so that formatting them again changes nothing. The change must not alter behaviour.

In the probe source, `<numeric>` comes before `<nlohmann/json.hpp>` in the same include block. Several statements are wider than the configured limit: the `" @ 0x"` check in `ProbeReason`, the audio-channel sum in `ParseProbeOutput`, and the "ffprobe cannot read the file" message. The attached-picture test in `ParseProbeOutput` and the argument list for `Run.Args` in `TMediaProbe::Probe` are wrapped by hand. The other files have the same kind of drift: an over-long constructor initialiser, the `ParseIngestCommandLine` signature, the table rows in the probe test, and an `if`/`else` squeezed onto single lines. Some lines go the other way. One `Seconds` computation in the progress bar is split although it fits on one line, so the formatter joins it. The cause is probably that these files were edited without running the formatter.

I run the project's own formatter configuration over the affected files and accept its output as it stands. I do not tidy them by hand, because the only goal is that formatting them again is a no-op. That means taking some results that look odd. The ffprobe argument list becomes an aligned grid. The ffmpeg argument list in the benchmark goes one item per line. The lambda passed to `Job.Deliver` gets a stretched layout. Rewriting any of these into something prettier would only drift again.

The include reorder is the one change that is more than whitespace. Both headers are self-contained, so putting `<nlohmann/json.hpp>` before `<numeric>` should not change what compiles. I still need to build to confirm it. Over-long raw string literals, such as the cover-art stream in the probe test, cannot be split. The formatter only moves them to their own line, so some lines stay long, and that is expected. Any wrapped condition has to keep exactly the same operands and operators. I check this by comparing each file with its whitespace ignored, where the include order should be the only remaining difference.

No new test is needed, because behaviour does not change. The existing probe output tests, including "cover art is no video" and the time-code cases, should pass unchanged, and the benchmark and ingest tool should build. What should stay fixed is formatter stability: running the formatter in check mode over these files reports nothing. If the build has such a check, it is the right guard. If it does not, that still needs a look.